The damaged-files test for the layer loader, run over the OpenEXR sample images, fails under AddressSanitizer. Four of the images (two clusterfuzz minimized testcases and memory_DOS_2.1 and 2.2) have headers that make OpenImageIO's read_scanlines request a huge buffer, tens of GiB or more. On a plain build that request throws std::bad_alloc and the loader reports a clean failure. Under ASan the child process exits with an out-of-memory report inside the library instead. The test should pass under ASan and still be strict on plain builds. It should also say in its output why a file was let off.

Today kFatalInsideLibrary is an empty map. Its comment describes files this machine's OpenImageIO 2.4.7 / OpenEXR cannot survive even before our code gets a say, and the loop skips the outcome check only for names that are listed. The test forks a child per file with a 60-second limit, prints the outcome, and expects outcome.ok(). For those four files OpenImageIO's own operator new[] in read_scanlines asks for something between 24 GiB and 192 GiB. A normal build throws bad_alloc through read_image, and the loader turns that into a reported failure. ASan's allocator reports out-of-memory and exits instead of throwing, so the child dies before our code can answer.

I could try to cap or pre-check sizes in the loader before calling read_image. But the allocation is OpenImageIO's own buffer, sized from the header in ways I'd have to re-derive. The plain build already handles it well. So I'll list the four names only under `#if defined(__SANITIZE_ADDRESS__)`, each with a short note on the request size, and keep the map empty otherwise. The plain build then still demands a clean answer for every file, which keeps the bad_alloc path covered. That macro is what GCC defines. Clang may need a `__has_feature(address_sanitizer)` check as well, and that still needs a look.

When a listed file is skipped, the loop should print its reason, so a skip never goes silently. It should use find instead of count to get at the reason. The comment above the map should be rewritten to explain why plain and ASan builds differ. The check should stay: every unlisted file must give outcome.ok().